Today a STAR receipt counts as printed as soon as the spooler accepts the job, even if the printer later stops it or it gets cancelled. Callers need an optional way to wait a bounded time for the spooler to confirm each section actually completed. They need a clear failure when it does not.

Right now printCanvas opens the device, writes each page, calls document->finish() and returns kStarPrinted. That only means the spooler accepted the job. A job that is later stopped, aborted or cancelled is still reported as printed. I want an opt-in wait, so I am giving printCanvas and printStarReceipt a confirmMilliseconds parameter that defaults to 0. Existing callers keep the old meaning exactly. When the value is positive, after finish() I call the document's waitUntilPrinted. Printed maps to kStarPrinted. A failed job and a job that ends unconfirmed both become a new kNotPrinted status, each with its own detail text.

printStarReceipt hands the value to every section. Sections before a failure stay printed, as the header already says. Other work follows from this. kNotPrinted must count as a detail-bearing status in jobMessage. PrintRequest needs the field. The command line gets --confirm, limited to 1 to 9999 seconds, and the add-on gets a clamped confirm option. Tests should pin down that 0 skips the wait, and cover each end state with its message.